The console build should not need floating-point std::to_chars or std::from_chars, which not every toolchain we target provides. Shown numbers and parsed entries must behave exactly as they do now. Fixed expectations should hold the shown format, so it stays the same on every platform.

Today Dialogue::show_number formats through std::to_chars with general format and 6 digits. The entry reader builds a digits-plus-exponent text and reads it back with std::from_chars, where it handles result_out_of_range itself. I mean to switch both to the C library: snprintf with "%.6g" on the value widened to double, and strtof with errno checked for ERANGE. Both depend on the numeric locale, and nothing ever changes it, so the separator stays a point. Underflow needs no special case, because strtof already returns the nearest subnormal or zero. Only overflow with a positive order should be refused. I am also adding terminal_input, so main can take its input from the page's entry field.

The existing test compares against printf %g. Once show_number uses printf itself, that check proves nothing. So the new test fixes literal strings that pin the format exactly. It checks trailing-zero removal, rounding to 12.3457, 999999.5 becoming "1e+06", the two-digit exponent in "1.234e-05", "-0" for negative zero, and "100000" staying in plain notation.